Register reads and writes through the adapter fail without saying why. When a register read asks for too many registers, when the target does not stop running in time, or when a write gets too many registers, the call just returns false, and the user sees only a bare "failed" box. Worse, an adapter that refuses a register read answers with a report of zeros, which is taken as register values, so the debugger shows PC and xPSR as 0. Each of these failures should be reported with its cause, and a refused read should fail instead of returning zeros.

Today `ReadRegValue` combines the count check and `WaitWhileRunning` into one early `return false`, and `WriteRegValue` returns false on a count above `kMaxWriteRegisters`. Neither records anything on the link, so the last failure text stays empty or stale, and the caller can say no more than "failed". After a successful `ExchangeClaimed`, the reply is unpacked with `GetU32` without any check. The reply has no status byte, so if the adapter did not understand the request, its all-zero refusal becomes register values.

I split the early exits and call `link.Fail` for each with `LinkStep::kNotSent`, because the request never goes out. The message gives the asked count and the limit, or `kRunningWaitMs` for the wait. That way the failure text names the command and step, as exchange failures already do. To detect a refusal I cannot rely on zeros alone, because r0 to r12 can all be zero. A halted Cortex-M core, though, never has PC 0 together with a zero xPSR (the Thumb bit is set). So I treat a reply as a refusal only when the requested range reaches register 15 or `kAdapterRegXpsr` and every byte of the report is zero. That case is recorded as `kReplyContent`. I check the whole report rather than only the requested words, since a refusal zeroes all of it. The sum `first + count` is computed as int, so it cannot wrap in uint8.

Tests should cover these cases. An all-zero reply to a read covering PC fails with the reply-content text and leaves `values` untouched. An all-zero reply to a read of only r0 to r3 still succeeds. Too many registers, for reading or writing, sends no report and records a not-sent failure with the counts. A target that keeps running gives the timeout text. I also need to check that the frame's message boxes now append `Text()` of the link failure.